When a stored autofit sequence says it has more steps than a sequence may hold, it quietly vanishes when the settings window opens. The window falls back to the default sequence and gives no reason, so the user cannot tell why a sequence is gone. At the same time, the window lets a user keep adding steps past that limit. Such a sequence saves, but it cannot be read back later. The window should name the refused sequence and its step count. It should also refuse to grow a sequence beyond the limit. The per-parameter upper-bound questions need test coverage too.

Today the sequence reader in ParameterFileAccess rejects a file whose numberOfSteps is negative or above a limit of 1000 steps. That limit is a constant local to the reader's source file. When the combo box lands on such a file, the readAutoFitSequence call fails. The window then takes the unreadable-file path: it creates the default sequence and, probably, takes the entry out of the box. There is no message, so a sequence the user made or was given simply disappears. Separately, on_buttonAddAutoFitStep_clicked clones the shown step with no check on the count. The window can therefore produce exactly the kind of file the reader refuses.

I want the limit to be one public value, ParameterFileAccess::mostStepsInASequence. The reader, the window and the tests can then all refer to it instead of repeating 1000. In the failure branch of the combo handler, I read the stored count directly with QSettings and toLongLong. I don't reuse the reader's result, because the reader narrows the count to qint16 and only answers yes or no. A count past 32 bits, such as 4294967297, has to appear in the message as written. Only counts above the limit get named. A negative or garbled count stays on the existing silent path, because it is a damaged file, not an oversized one. The message starts with "Die Autofit-Sequenz \"…\"" and gives the item's name, the count and the limit. The file itself is left on disk, since removing it is the user's decision.

For adding steps, I check, right after the shown-step check, that the size is below the limit. If it isn't, I show "Eine Autofit-Sequenz kann höchstens %1 Schritte haben." and return before the name prompt. That way the user is never asked to name a step that cannot be added. While I'm in the constructor, I move the folder listing into a listStoredSequences helper. That keeps the folder and suffix constants in one place and drops the duplicated QDir logic.

The new test copies two fixture files, sequence_huge_step_count.afs and sequence_step_count_past_32_bits.afs, into the sequence folder under the name huge.afs. It then opens the window and checks several things:
- exactly one message appears, naming the sequence and "30000" or "4294967297" steps;
- the current sequence is "Standard / default";
- the box is empty;
- the file still exists.

It then resizes the current sequence to the limit and clicks add. It expects the refusal text, an unchanged size and no prompt.

I also want the upper-bound questions pinned per parameter. In rowsThatAsk, each row starts from a max of 0.5, types a value into the row's max field and answers No. Typing 11 for mu, 1.5 for da3, 2.5 for sig3 or 21 for nu must ask one question starting with "Bei Werten von <name> >". After the No, the bound must settle at the recommended 10, 1, 2 or 20. For beta at 1000 and k at 1e6, no question may be asked and the typed value must stay.

Finally, the opening test should check that k's upper bound, 100000.00000, shows from its first digit. Its field is narrower than the text, so the cursor must sit at position 0 rather than scrolling to the end.